An INSERT ... SELECT whose column list does not fit the sub-select, because it names an unknown column or has a count that differs, is only refused after the sub-select has run. A SELECT ... INTO inside it has already made its table by then. Such statements should be refused when they are prepared, before anything runs or is created.

Today the DataChange path checks the target's columns against the values only inside Run, after OpenTarget. For INSERT ... SELECT this means the sub-select executes first, so a SELECT ... INTO leaves its "made" table behind even though the insert then fails. The column check needs to happen at prepare time. By the end of TQueryStatement::Prepare the sub-selects have been planned, so ResultPlan() is available. I'll give DataChange a CheckInsertSelectColumns method. It calls OpenTarget, which probably raises the invalid-column error for a bad name, and then compares TargetColumns().size() with query_.InsertSource->ResultPlan().size(). If InsertSource is null or the sizes differ, it fails with the usual "number of values must match" message. I'm reusing OpenTarget rather than writing a separate resolver so that the error text stays identical.

A free function, CheckInsertSelect, exposed in the header, guards on kStatementInsert and InsertSelect, and Prepare calls it on the main query. The test prepares three bad forms: an unknown column, too many values, and an implicit column list with too few. For each it asserts the exact message and that private/made.DAT does not exist. It then checks that a reordered valid column list still inserts the row.